The HTTPS download tests build their own throwaway certificate authority and start a small local TLS server, but all of that setup lives privately inside that one test file. Other tests now need the same thing: for example, exercising the games database updater end to end against a real HTTPS client. Copying the openssl script and server wrapper would be a maintenance trap. The certificate set and server should be reusable by any Linux test. The HTTPS download tests should keep covering what they cover today, and they should report clearly when certificate generation or server start-up fails.

Right now the HTTPS download test file has a `make_certificates` helper. It writes a bash script that calls openssl to create a trusted CA and an untrusted "stranger" CA, then three leaf certificates. "localhost" is signed by the trusted CA, "elsewhere" is issued for elsewhere.test, and "foreign" is for localhost but signed by the stranger CA. A local `Server` class spawns `tls_server.py` through `ChildProcess`, with up to 30s to read a "port N" line from its stdout, and exposes `port()` and `next_request()`. None of this is specific to HTTPS downloads. Any test that wants a real TLS endpoint with trusted and untrusted certificates needs it too.

The pressure comes from the games database work. The daemon now starts a `davive-gamesdb` thread when automatic updates are on, and `FakePlatform` gains an `http_get` hook in its script so a test can route downloads through a real client. A test like that probably wants the same local TLS server and CA. So I'm moving certificate creation and the server wrapper into a shared testing header next to `child_process.h`. This file keeps only a `using Server = ...` alias so its tests read as before.

Once the helpers are shared, they can't rely on gtest assertions the way they do now. `make_certificates` uses `ASSERT_EQ` inside a void function. That only returns from the helper, and `SetUpTestSuite` carries on to start a server on missing files. The `Server` constructor also fires `EXPECT_TRUE` internally, which is awkward for a library type. I'd rather have the certificate maker return a success value and have the server report failure through a port of 0. The caller decides how loudly to fail. In `SetUpTestSuite` I'll `ASSERT_TRUE` on certificate creation with the openssl message, then `ASSERT_NE(port, 0)` with "the TLS server did not start". That keeps the old diagnostics while making them stop setup.

The other obvious route is to keep the helpers local and duplicate them in the new test. I'm rejecting that because the openssl script is fiddly: the SAN extension file and the serial handling. Two copies would drift. Another option is a shared gtest fixture base class, but that ties the helper to one fixture shape, and the daemon-style tests use their own fixtures. A plain function plus a plain class composes with anything.

On edge cases, every place that constructs a server must now check the port itself, since the constructor no longer complains. That includes the temporary `Server other(...)` in `RefusesCertificatesItCannotTrust` for "foreign" and "elsewhere". Without a check, a failed start would produce a confusing TLS error instead of a clear start-up message, so I'm adding the same `ASSERT_NE`. The script path, the slow-Python start-up allowance and `next_request` probably move into the shared code unchanged, and the includes here shrink to the new header. `unused_port` stays local because it's only used here.

For testing, the existing HTTPS download tests are the proof. They should pass unchanged through the alias, including refusing certificates from the untrusted CA and with the wrong name. A broken openssl or python setup should show up as a setup failure naming the cause, not as a cascade of download failures. The games database test can then build on the same helpers.